When a kernel is released, its database connection stays available for the next kernel created on the same thread. If the database file at that path is deleted and replaced by a different file in the meantime, the next kernel can still end up talking to the old file. The new kernel must always see the file that currently sits at the path.

A kernel made with gomuluKernelOlustur on a path hands its connection back when birak() is called, and the next kernel on the thread picks it up. The reuse is probably keyed only by the path string. If the file is removed along with its -wal and -shm companions and a fresh database is written at the same path, a path-only key still matches, and the stale handle keeps reading the deleted file's data. The fix belongs in the reuse logic, which I still need to find. The reuse check has to notice that the file behind the path has changed, for example by comparing a file identity or modification stamp taken when the connection was opened. Dropping reuse entirely would also work, but it throws away the benefit for the normal case where nothing changed.

The test has to prove the new kernel sees the new file. I open a company on the first file, release the kernel, and reset the fixture's own database handle so the file can be deleted. Then I delete the file and its companions, build a new EmbeddedDatabase at the same path, and add only a TBLNETSISSIRKET row for 'YENİ ŞİRKET'. On the new kernel, the old company name must fail. The new company name must fail too, with exactly "Şube bulunamadı: 0". That message only comes from reading the replacement file, so it pins the behaviour down more precisely than a plain throw would.